The extension has to survive the interpreter being finalised and a new one started in the same process. The cached slot route for fraction construction is published once and never released, so finalisation can't hand it back. It should be freed at the interpreter's end, except for the static constructor route, so the next lifetime decides it again.

Today `slot_route` is a plain `Published<const SlotRoute>`. In `fraction_object_general`, a thread that loses the publish race deletes its own decided route by hand, unless it is `&kConstructorRoute`, which is a constexpr static and must never be deleted. The other cells now reset at the very end of Py_FinalizeEx. A route is the process's own heap memory that nothing still reads, so it belongs to the "freed" category. The reset needs a deleter, and that deleter has to apply the same rule as the losing-thread path.

I'll pull the rule into one function, `drop_route`, which deletes unless the pointer is `kConstructorRoute`. I pass it as the `Published` template's second argument, so the finaliser frees the published route with it, and I use it on the loser path too. That keeps a single definition of which routes can be deleted and avoids writing the static check twice. This assumes `Published` accepts a deleter parameter, which needs checking in the shared header. A test should start a second interpreter lifetime and confirm two things: the route is decided afresh, and the constructor route is never deleted.